The JPEG reader accepts progressive files with up to 500 scans. Each scan is a pass over the whole picture, so a hostile file can make decoding take a long time. The limit should be much lower, since real encoders write about ten scans, and the refusal message should report the new limit.

The decoder refuses a progressive JPEG once it passes kMaxScans, which is 500 now. Its comment says real encoders write about ten scans and that thousands only cost time. Hundreds cost time too, though, and nothing real comes near them, so I am lowering the limit to 100 and changing the comment to match. A limit of 100 still leaves wide room above ordinary files. I keep the constant as a single place to change, rather than deriving a limit from picture size, because the cost per scan already grows with the picture.

The hostile-files test lists jpeg_1000_scans.jpg as refused, with a message fragment "more than 500 scans". That message is probably built from kMaxScans, so the expected text becomes "more than 100 scans". The test should still pin down that the file is refused and not loaded, and that the message names the limit. A 1000-scan file stays well past either limit, so its outcome does not change, only the wording.